A request that carries a Content-Length field but has no body, such as a HEAD request built from the fields of the request it measures, currently sends that length on the wire. The server then waits for bytes that never come and the exchange stalls. A stream with no body should leave the caller's Content-Length out. Other problems come with this. Polling for available bytes can deliver end or error events to the client from inside its own call. A server closing during the TLS handshake is recognised through a tangle of conditions that is hard to trust. Finishing an exchange assumes a connection is still attached.

Today `start()` takes `bodyLimit` from the declared Content-Length when it parses as a non-negative number, and otherwise from `body.length()`. So a HEAD request with "Content-Length: 5" and no body gets `bodyLimit` 5 and is not chunked. `sendRequest()` then passes the message fields through `serializeRequestHead`, and the caller's Content-Length goes out unchanged. Locally, `body.isEmpty() && !bodyChunked` marks the body done, so nothing is written. The server reads the 5 and waits. The bookkeeping after the `bodyChunked` assignment is dead weight: it sets `bodyChunked` to true when it already is, and sets `bodyLimit` to -1 when it is already negative.

I want to tell "no source at all" apart from "a source that happens to yield zero bytes". `isEmpty()` blurs the two, so the body type gets an `isNone()`. When the body is none, `bodyLimit` becomes 0, and I note in `dropDeclaredLength` whether the caller had declared a positive length. `sendRequest()` hands that to the serializer through a new `dropContentLength` option, which skips the field the same way `dropProxyAuthorization` skips Proxy-Authorization. I could rewrite the message's header instead, but the message belongs to the caller, so a per-send option is cleaner. The chunking decision then comes after this: a negative limit with no caller-supplied Transfer-Encoding. Because `bodyLimit` is now 0 whenever there is no source, the end-of-body test in `sendRequest()` can be just `bodyLimit == 0`. A real source that declares a length but turns out empty now goes through the pump and is no longer silently treated as done.

The handshake check in `onSocketError()` currently leans on `!tunnelling`, the host-lookup state, `requestSent`, and a proxy/parser condition. All of that approximates one question: has the client TLS handshake started and not finished? `ssl->mode() == QSslSocket::SslClientMode && !ssl->isEncrypted()` asks that directly. Before encryption is started, including while a CONNECT tunnel is still plain text, the mode should not be client mode. A remote close in that window is then reported as the security error, and other closes fall through to the tunnelling and ordinary branches as before.

`hasBytesAvailable()` can discover the end of the response or an error while the client is inside the call, and then emit to the client right there. I move the body into a private `findBytesAvailable()` and bracket it with `++reentry`/`--reentry`. The existing `reentry` counter should then push any resulting notification to the event loop; I'd still confirm that the emit paths honour it for the end and error cases. `completeExchange()` dereferenced `connection` unconditionally. It now treats a missing connection as not reusable instead of crashing.

I also stop bumping `connection->exchanges` in `start()` and setting it to 1 in `connectNew()`. Before doing so I need to check every reader of that field, so that it is either still counted wherever it is needed or really unused.

Tests should pin down the following. First, a HEAD request whose message has "Content-Length: 5" reaches a scripted server without any Content-Length field, and the stream ends even though the response declares a length. Second, the existing framing test over large and tiny reads should assert that no event arrives nested inside another call. The request-head test already expects no Content-Length for a bodyless request and should keep passing.